The tests for reading pipe diameters and their unit prices are grouped under the suite name KanetSub7. That name is opaque. It says nothing about what the tests cover, and it doesn't match descriptive suite names already used elsewhere, such as LoopCorrection, DataReader or DesignFlows. Neighbouring input stages still carry the same kind of numbered names, KanetSub5 and KanetSub6. I want each of these suites named after what it reads, so that filtering by suite and reading test output makes sense to someone who doesn't know the old numbering.

This file has four tests under the suite KanetSub7. The first runs with no pipe types and checks that each row holds a diameter and one price, at echo 0, 1 and 2. The second uses one type and checks that a names line and an extra price column appear. The third uses five types and checks that only the captions are logged, then that reading resumes at "NEXT". The fourth uses four types and checks that the rows are still shown. Every one of them exercises the diameter and unit-price table, which diam_price reads back. So I'll rename the suite to Diameters. The test names already describe each case and stay as they are, and so do the bodies and the run helper.

The numbering is meaningful only to someone who knows the order of the input routines. Most other suites in the project name their subject, so a plain noun for the data read fits. I considered a longer name like DiameterPrices. The shorter one reads well in filters and in the test lines, two of which already say "Price".

The same cleanup applies to the sibling stage files. KanetSub6 becomes PipeTypeInput, since those tests cover read_pipe_types. KanetSub5 becomes Titles, since those tests cover read_titles. If I did one file and not the others, the naming would be inconsistent. Behaviour doesn't change at all. The thing to check is that no CI filter or script still selects tests by the old KanetSub names. Any such references need updating, and I still need to look for them. Each suite name must be unique within the binary, so I'll also confirm that Diameters isn't already in use.